The pages opened over the shell (My Words, Phrasebook, News, Read, New Card) each build their back-arrow-plus-bold-title bar by hand, and the copies have drifted: right margins and spacing differ. They should share one builder so the bars look and behave the same.

In MyWordsPage::buildTitleBar I create a QWidget with a QHBoxLayout (margins 8, 8, 12, 4 and spacing 6), add makeBackButton, then an ElidedLabel named "myWordsTitle" whose font follows the look at 20pt bold. The other route pages repeat this almost line for line. Phrasebook and Read use a right margin of 16 instead of 12, and Read uses spacing 8. Nothing forces them to agree, so they drift. I will write one helper next to makeBackButton that builds the bar, the row and the title from an object name and returns all three. Each page then appends its own widgets to the row.

Settling on right margin 16 and spacing 6 changes My Words, News and New Card slightly, and Read's spacing as well. Read still needs its mark between Back and the title, so it can insert it at index 1. The followLook lambda captures the label rather than this, which works because the label owns the hook. A test should check that each page keeps its title object name, that Back sits first in the row, and that the title takes the stretch.